Repairing a table without its structure wrongly refuses a table's own index file when a failed change has left stale entries in it. Some entries point past the last record, and others point at deleted records. These entries skip the key comparison but still count against the total, so the index looks foreign. The check should judge only entries that name live records. Its refusal message should say exactly what was counted, so the user is not blocked from repairing a valid table.

Today `IndexFileMisfit` walks each readable, non-empty index tree. It skips entries whose record number falls outside 1..d.count. It also skips entries pointing at deleted records, except in the deleted slot. For the rest it builds the record's key and counts matches. The verdict is `agree * 2 < entries.size()`, so every skipped entry silently counts as a disagreement. A table's own index with a handful of leftovers from an interrupted write can therefore fall under half and be declared to belong to another table. That refuses the repair. I keep the skipping rules and add a `named` counter for the entries that survive them. The test becomes `named >= 2 && agree * 2 < named`. Requiring at least two named entries means a single live entry cannot condemn an index on its own. I prefer this to dropping the threshold below half, because a real foreign index, such as one from a unique index of another table, should still fail clearly.

The message now reports agree of named entries "that name live records". The header comment describing the fit rule has to say the same: at least two live-naming entries, fewer than half matching, and stale entries count neither way. The existing foreign-index test should expect the new wording with its exact counts, "only 0 of the 10 entries of its index Primary". It would also help to have a test where an index with dangling and deleted-record entries is accepted.